When the watcher analyzes a new volume, its radial velocity is dealiased with no help from the series around it. The newest volume's dealiased velocity and the storm motion should serve as first guesses. These guesses must also hold across a restart.

Today restore_series rebuilds the series, the property table and the origin from the state store. analysis_of sets up the AnalyzeOptions with the polar volume, grid and moments, but it passes nothing about earlier volumes, so each dealiasing starts cold. I give the watcher a tracking::VelocityGuess member. In restore_series I reset it and seed it from store_->velocity(). Keeping the previous velocity in the store, and not re-reading the previous volume's file, matters because that file may be gone or may have been assembled from chunks. Its own stored velocity was also dealiased against the volume before it.

In analysis_of I set the motion from tracking::storm_motion over the newest frame's rows, or nullopt when the series is empty. I then hand guess_.options() to ao.velocity_guess. Elsewhere, commit has to store the dealiased velocity when it is newer and keep it in guess_ after the transaction. The analysis has to return the velocity in for_tracking.

A test should check two things. The second volume's dealiasing receives the first volume's velocity. After a restart, the guess reloaded from the store matches the one in memory, and an empty series gives no motion.